The web page offers only a small thumbnail of the last saved image, which is too small to inspect a frame in any detail. Users want to ask the same image route for a larger rendering of the newest frame, without losing the small one the page already shows.

Today the route for /thumbnail.png serves only m_state.thumbnail(). It answers 404 "no image saved yet" when that is empty and otherwise returns it as image/png. Elsewhere the service now renders a second, larger PNG from the same decoded FITS pixels and hands it to setLastImage alongside the thumbnail. So the state probably holds a largeImage() next to the thumbnail, and the route needs a way to ask for it. I would rather keep the single path and add a query of size=large than add a new URL. That way the page can point to the same image with an extra parameter.

The edge case is a request for the large image when none has been stored yet. It should fall back to the thumbnail rather than fail, and the 404 should remain only for when nothing at all is saved. I compare the whole query string exactly, so any other query gets the thumbnail. Tests should cover all three cases: no query, size=large with a large image present, and size=large without one. They should also check that an empty state still gives the 404.